The find box has no way to ask for fonts by whether they are switched off or on. Now that switched-off families still appear in the list, marked as off, users want to type "is:off" or "is:on" to see only those families. Anything else after "is:" should count as not understood.

termOf turns each typed prefix/value pair into a Term. It handles "type:" and "style:", among other keys, and anything it cannot read becomes Kind::NotUnderstood. sameTerm compares kind, text, code points, outline and style. It compares the typed text only for terms it did not understand, which is probably how a refilter gets skipped when the query has not really changed. The list now follows the library, and the filter is told which families are switched off, so the query needs a term for that. I'm adding an "is" key. Its value, already lowercased, must be exactly "off" or "on" to give Kind::Switched, with a boolean off set from it. Any other value is NotUnderstood, as with a bad "type:".

sameTerm also has to compare off. Without that, "is:on" and "is:off" compare equal, and switching between them would leave the list stale. The filter applies the term by clearing listed families whose switched-off state differs from off, and the hint text lists the new syntax. Tests should pin three things: "is:OFF" parses as switched off, "is:maybe" is not understood, and is:on and is:off are not the same term.